The source layout is inconsistent. Some functions put the opening brace on its own line. Some trailing comments are padded to different columns. Many lines run far past the width the rest of the code keeps to. The whole tree, headers included, should follow one consistent format so that diffs stay readable and reviewers stop arguing about style.

In this header, the trailing comments on the members of TLayerRules are aligned one column further out than the comment block needs. The comment on File in TIncludeViolation is padded with extra spaces. Text() is squeezed onto a single line that runs well past the width used elsewhere. The other sources show the same drift: braces on their own line after function signatures, one-line function bodies, and long streaming and append calls. The cause is that there is no single formatting rule applied across the tree, so every hand formats its own way.

I am reformatting mechanically rather than fixing lines by taste, so the result is uniform and repeatable. The rules come out as: attached braces, one-line bodies expanded, and trailing comments aligned to the minimum column in each block. Long calls are wrapped at a fixed column, probably around 100. This changes layout only. Text() must still produce exactly the same "%1:%2: #include %3: %4" message, and the field order of TIncludeViolation must stay the same because brace initialisers elsewhere depend on it. The existing tests should pass unchanged. A format check run in CI would keep the tree from drifting again.